On the GTK desktop, the own-drawn windows and the multi-line edit fall short of what they do on Windows. Turning the mouse wheel over an own-drawn window does nothing. A window that sets a tip for the part under the pointer never shows one. Typing in a multi-line edit does not tell the dialog that the text changed. A multi-line edit whose text is longer than the box cuts off the last line in the middle and shows no proper scroll bar. Scrolling, tips, change notices and a readable long text all need to behave as they do natively.

Today the client widget of an own-drawn window is wired to button, motion, enter, leave and focus signals, but not to "scroll-event", so wheel input never reaches the window procedure. The `WindowSystem` interface is about to gain a virtual `SetToolTip` whose default does nothing, and `CUIWindow::SetToolTip` will pass text down only when it differs from the cached `m_toolTip`. The GTK system has no override yet, so every tip is dropped. The multi-line edit is a text view inside a scrolled window. Its buffer's "changed" signal is connected with `g_signal_connect_swapped` and the view as user data. That means `OnEditChanged` gets the view first and the buffer as its `data`. It then casts the buffer to `GtkWindowSystem*` and uses it to look up the record and send `kEnChange`. This is the cause of the missing change notice, and it is worse than a silent failure.

For the wheel, I want the window procedure to see the same message as on Windows, so no own-drawn control needs a GTK-only path. I'll post `kWmMouseWheel` with the key state from `MouseKeyState` in the low word and the signed distance in the high word. The distance is 120 per notch, positive away from the user. lParam carries the pointer's screen position, taken from `x_root`/`y_root`. Windows also reports screen coordinates for this message, unlike `kWmMouseMove`, which uses client coordinates. GDK_SCROLL_UP and DOWN map to plus and minus one notch. GDK_SCROLL_SMOOTH maps to the rounded value of `-delta_y * 120`. Left, right, and smooth deltas that round to zero produce no message, but I still return TRUE so the event stops there. The high word needs care: the int must go through int16_t before uint16_t so a negative delta keeps its bit pattern. I also need to check that the client's event mask includes the scroll masks. Otherwise GTK may never deliver the signal at all.

The tooltip override is small. I find the record and call `gtk_widget_set_tooltip_text` on its client widget. An empty string becomes nullptr so the tip is cleared, not shown as an empty bubble. Because `CUIWindow` already skips repeated identical text, a control that updates its tip on every mouse move will not make GTK rebuild the tip each time.

For the edit, I won't rework `OnEditChanged`, because single-line edits use it correctly. Instead I'll connect the buffer's "changed" signal with the system as data and use a small `OnBufferChanged` trampoline. It finds the view through object data stored on the buffer and forwards to `OnEditChanged`. The buffer carries no reference back to its view, so object data is the simplest link. The buffer's lifetime is tied to the view, so the stored pointer does not outlive it.

The cut-off last line comes from overlay scrolling: the scroll bar floats over the content and stays hidden until hovered. I'll turn overlay scrolling off so the bar takes real space. The policy becomes NEVER horizontally and AUTOMATIC vertically, since the view wraps by word and character and has nothing to scroll sideways.

Tests should cover several points. A scroll up posts a positive 120 and a scroll down a negative 120, with the key state in the low word and screen coordinates in lParam. A smooth scroll is scaled correctly, and one that rounds to zero posts nothing. Setting and then clearing a tip changes the client's tooltip text. Typing in a multi-line edit sends `kEnChange` to the parent with the right control id. The multi-line edit's scrolled window has overlay scrolling off and the NEVER/AUTOMATIC policy.